The simple-list file tests (parsing table, reading a 40 KB file whole, turning the file text into the service's message text) share the "SimpleList" suite name with other tests. This causes collisions and makes them hard to filter. They need a distinct suite name so they build, run and report cleanly.

Three tests in this file are registered under the gtest suite name SimpleList: ParserTable, AFileOfFortyKilobytesIsReadWhole and MessageTextForTheService. All three exercise the file side of the feature: parsing the list text, reading a file of about 40 * 1024 characters in full, and converting text with mixed line endings into the "||"-joined form through SimpleListMessageText. Another part of the test tree probably uses SimpleList as a suite name too, perhaps with a fixture. gtest rejects a suite that mixes TEST and TEST_F, and duplicate suite/name pairs across translation units fail at link time. Even without a clash, the shared name makes --gtest_filter=SimpleList.* pull in unrelated tests.

I could rename the other suite, but these tests are specifically about the file format, so SimpleListFile describes them more exactly and leaves the other suite alone. Only the suite names change here. Each test body and its expectations stay exactly as they are, so the tests still check the same behaviour. Any CI filters or scripts that name SimpleList.ParserTable and the others still need a look, and probably need updating to the new suite name.